Text a user types into an inline-markup field or list cell is stored escaped, so a typed "<" cannot start a tag. Today the escapes ("&lt;", "&gt;", "&amp;") show up literally in rendered words and in list cells, which also throws off column widths and sorting. The characters should appear exactly as the user typed them.

Right now NextInlineToken cuts a word off `rest` (up to the next "<" or blank, plus one trailing blank) and hands it back byte for byte. PlainCellText strips the dialect's tags and returns everything up to the first line feed, also unchanged. Typed text reaches both of them already passed through EscapeMarkup. That is what keeps a typed "<" from being read as a tag, but it means "&lt;" and its relatives get drawn as written, and the list code measures and sorts on the escaped string.

I unescape at the last moment: when a word has been fully split off in NextInlineToken, and on the truncated result of PlainCellText. Tag recognition therefore still runs on the escaped input, and an unescaped "<" can never be mistaken for a tag. If I unescaped the whole string before tokenizing, that would stop being true. To get UnescapeMarkup I include core/util/markup_text.h, and I update the header comments to describe the new behaviour. Tests should cover a word containing "&lt;b&gt;" coming back as a literal "<b>" word with no tag token produced, "&amp;lt;" unescaping only once, and cell text carrying escapes, which should then measure and sort as the user typed it.